Bitmap sizing and copying misbehave at the edges. When a width and height are large enough, the byte count of the image is computed with a multiplication that can overflow, so the size limits and the memory threshold that decides between memory and file storage are checked against a meaningless value. Copying rows between bitmaps with no row bytes still goes through the per-row copy loop. Assigning from a bitmap that is not a TIEBitmap silently does nothing. Oversized requests should be refused cleanly, empty images should copy as no-ops, and any base bitmap should be assignable.

Right now AllocatePixels takes the 64-bit row length from RowLen64 and multiplies it by h into a std::int64_t. Allocate does the same to compare against fMemoryThreshold. Width and height are ints, but the row length grows with the bit count and the alignment, so the product can pass the int64 range. Signed overflow is undefined behaviour. In practice it probably wraps to a value that may be small or negative. That value then gets past the kMaxBitmapBytes or kMaxDiskBitmapBytes test, or keeps a huge image in memory instead of on disk. The rowLen > INT_MAX check does not help, because it is evaluated together with the total only after the product has been computed.

I want one small helper that does the multiplication with __builtin_mul_overflow and saturates to INT64_MAX. A saturated total is always above every limit and every threshold. AllocatePixels then refuses the request, and Allocate steers it toward ieFile, where AllocatePixels still rejects it. Saturating is better than returning an error flag here: both callers only compare the total with zero or an upper bound, so they need no extra branches and read as before. Checking w and h against hand-derived maximums would tie the code to today's limits and bit counts. I keep the helper in an anonymous namespace next to RowLen64.

In CopyRowsFrom, n is the smallest of the two packed row lengths and both fRowLen values. If either side has width 0, n is 0 and the loop still calls GetScanline on storage that may not exist, once per row. A negative n, though it should never happen, would become an enormous size_t. An early return when n <= 0 covers both cases. The raw stream loader elsewhere gets the matching treatment. ReadRows returns when the row length is 0. A width or height of 0 collapses to a 0 x 0 image, and its "need" arithmetic is overflow-checked too. So zero-size images behave the same whether they are loaded or copied.

Assign currently casts to TIEBitmap and returns when the cast fails, so assigning any other TIEBaseBitmap is silently ignored. I add a path that uses only the base interface. It allocates at the source's width, height and pixel format, and throws EOutOfMemory with the size if Allocate fails, rather than leaving a half-assigned object. It copies each row with the length capped at the packed row length, our fRowLen and Source->GetRowLen(), skipping the loop when that is 0. It copies the palette with CopyPaletteTo and clears fFull. A base bitmap carries no alpha plane we can read, so a non-alpha destination drops any existing fAlpha to avoid keeping a stale mask. The existing same-type path, including the self-assignment check, stays as it is.

The edge cases to keep in mind: a width of 0 with a large height, a large width with a height of 0, and a source whose row alignment differs from ours. The capped copy length handles differing alignment, since padding bytes are never read past the shorter row. Whether Allocate may pick ieTBitmap here still needs a look, but the row copy only relies on GetScanline, fRowLen and GetRowLen.

Tests should show that AllocatePixels returns false for a width and height whose byte count exceeds int64, and that Allocate does not crash on them. CopyRowsFrom and Assign should work with zero-width bitmaps. Assigning from a non-TIEBitmap base should copy the pixel bytes and palette, leave fFull false, and remove a previous alpha plane.